If someone deliberately empties the defaults file and saves it, the store ignores that. An empty file where keys were expected is always taken as an editor halfway through a write. So the old keys stay in memory, nothing is announced, and every later change the app makes is held back and never written. The store should treat a finished emptying as "every key removed" and announce it, then write new changes normally. Changes that are still unsaved when the store is destroyed should be logged, not silently dropped.

Today `readCurrent` returns `busy` whenever the file is empty and `m_onDisk` is not. Both `flush` and `reload` stop at that point. The idea was that the watch brings us back once the editor finishes writing. But when the user really means the file to be empty, there is no later write. `reload` returns `busy` again with the same empty file, so the keys are never cleared. `flush` also returns `busy` on every attempt, so `m_pending` never drains and the app's own changes never reach disk. Once a file is emptied on purpose, the store is stuck.

The one place that knows the write is over is the watch path: `fileMayHaveChanged` calls `reload` after the file was closed or renamed into place. So I give `readCurrent` a `writeFinished` argument. `reload` passes true, and then an empty file yields cleared values, which `absorb` announces as changes. `flush` passes false. A flush can run at any moment, including between an editor's truncate and its write, and it must not wipe the keys there. I prefer this to dropping the empty-file check, because that check still protects the flush.

After the reload, `m_onDisk` is probably empty too, so the next flush should find the empty file readable and write only the new key. That needs confirming inside `absorb`. The destructor's final `flush` can still leave `m_pending` non-empty when the file is unreadable. When persisting is on, I log how many changes were lost instead of dropping them silently. The header comments need updating to match. The test should write an empty file and call `fileMayHaveChanged`. It should then expect no keys and an announcement of all four. Finally it should set one key, run the scheduler, and expect the file to hold only that key.